The host code has drifted into mixed formatting: some functions sit on a single line while others wrap, and several long lines run past the width used elsewhere. The aim is to bring these files to one consistent layout so reviews stay readable. Behaviour must not change.

In this file, `is_html` and `AssetStore::contains` are written as one-line bodies. The surrounding functions, such as `is_route_path` and `AssetStore::serve`, open their braces on one line and put the body on the next. The same pattern recurs elsewhere in the host code. The log writer has `is_space` and `os_message` on single lines, and a few declarations and expressions wrap differently from their neighbours. I want one rule applied everywhere. Function bodies never sit on the signature line, and long parameter lists and expressions wrap at the project's column limit. This probably means running the project formatter over the tree rather than fixing lines by hand.

Nothing semantic moves here. `is_html` still checks `ends_with(".html")`, and `contains` still looks up `by_path_`. The one-line loop in the `AssetStore` constructor stays as it is. In the same sweep I am also folding duplicated text and file helpers (trimming, case-insensitive compare, `write_all`) into shared headers. Those touch other files, and each call site needs a look to confirm the shared version matches. The risk is in the behaviour, not the layout: for example, one removed trim handled only spaces and tabs. Existing tests should pass unchanged. No new test is needed for the reformatting itself.